The local string of zero digits in DummyHashFor is named like a compile-time constant, though it is an ordinary runtime std::string. Its name should follow the project's naming rules for local variables, so readers don't mistake it for a true constant. Behaviour must not change.

DummyHashFor builds a 64-character string of '0' and names it kZeros. It finds the largest iteration count among accounts whose stored hash parses after the "$pbkdf2-sha256$" prefix. If there is none, it returns that string. Otherwise it returns the prefix, the count, and the zeros twice, joined by '$'. The k prefix usually marks constexpr or static-duration constants, like kPrefix just above it, which really is constexpr. A heap-built std::string can't be constexpr here, so the name is misleading next to kPrefix.

I considered keeping the const and only renaming it. I'll drop the const too and call it plain zeros, which reads like any other local. Nothing writes to it, so dropping the const changes nothing. Both return paths still give the same strings. Any existing test of the dummy hash's shape should pass unchanged. Nothing outside this function refers to the local, so nothing else needs to change.